Join-recordset code still drives SQLite through raw handles. It wraps a statement in PreparedSql and then calls sqlite3_bind_int64 and sqlite3_column_* on the handle directly. The deleted-row check in JoinDeletedRow should go through the connection's typed statement interface instead, as the row source and join row-id lookup do. That keeps bind and read calls in one place and behaviour unchanged.

JoinDeletedRow builds a SELECT 1 that joins the anchor table to the first plan table, keyed on the anchor rowid with LIMIT 1. Today it constructs a PreparedSql from s.Open() and binds the key with sqlite3_bind_int64 on joined.Handle(). If a row comes back it calls RaiseChanged; otherwise it returns the table name and anchor rowid. Nothing is wrong with the logic. The problem is that it reaches around the wrapper into the C API, while RowSource and JoinRowIds move to Statement objects obtained from Connection::Prepare with typed Bind and Column accessors. I'd rather have every caller use one interface.

So I prepare through s.Open().Prepare and bind with joined.Bind(1, AnchorRowid(key)). The Step and reset-on-exit behaviour stays the same, assuming ResetOnExit accepts a Statement, as it does elsewhere. This file needs the sqlite connection header included. A test should delete the anchor row while the joined row still exists and confirm RaiseChanged fires. With no matching joined row, it should confirm the returned table name and rowid are unchanged.